The character set window opens at the wrong size. Its 933 by 299 dimensions are the whole window's outer size, title bar and borders included, but today they size only the inside area. The window should open at exactly that outer size, like the other tool windows.

Right now the TCharSetWnd constructor ends with resize(933, 299). On a Qt widget, resize sets the client area, so the frame and title bar are added on top and the window ends up larger than the intended 933 by 299. The second view window shows the same mismatch: its comment says 406 by 314 was the client area of a 422 by 352 window. I want one shared way to say "this is the outer size" and call it here. I don't want to hand-subtract frame sizes per window, because those margins depend on the platform and window manager.

So I include ui/FormFrame.h and replace resize with ui::ResizeToOuterSize(this, 933, 299). The new register view, second view, sprite editor and color editor get the same treatment. The tricky case is that frame margins may not be known before the window is first shown, and I still need to check how the helper handles that. A saved layout file may also override the size afterwards, and that should keep working. A test should show the window and check that its frame geometry, not its client geometry, comes out at 933 by 299.